The calibration tool knows nothing about the new ring-strain table. The application now loads ring-strain energies alongside the bond and angle tables, yet calibrate can neither load a different ring-strain table, nor fit its energies, nor write fitted values back. As a result, strained rings such as cyclopropane or cyclobutane either keep hand-set numbers or get absorbed into the bond energies. I want calibrate to fit the ring-strain energies together with the bond energies against the same heats of formation. Users should be able to pass `--strain-in` and `--strain-out` to load and save the table, the same way the bond and angle tables work. `--show` should also report the strained rings it finds in a molecule.

Today calibrate accepts `--bonds-in`/`--bonds-out` and `--angles-in`/`--angles-out`. When an input table is given, replaceTables() deletes the embedded rows and reads the file in their place. When an output path is given, writeTables() rewrites the input text with the fitted numbers. The parameter singleton now carries a fourteenth table, `ringStrainParameters`, read by `readInRingStrainTable`. On the fitting side, energyRow() already adds a ring variable per ring size. It uses the negative ring count from `record.rings.ringsOfSize`, because a ring's energy adds to the heat of formation once per ring. applyEnergies() already pushes the fitted deltas back into the ring-strain rows. What is missing is the front end in this file: options, loading, writing, and a view of the rings.

I add two option strings, `strainIn` and `strainOut`, and parse them next to the angle options. In replaceTables() I follow the same pattern as for angles: delete every `RingStrainParameters` row, clear the vector, and call `readInRingStrainTable`. Clearing before reading matters. Lookups take the first matching row, so appending to the embedded rows would leave the old values winning.

For writing I call `writeRingStrainTable`. Like the bond writer, its input text falls back to the output path when no `--strain-in` is given. I considered always requiring an input file. But the bond writer already accepts the output file as its own template, and staying consistent is simpler.

The note written into the file says the energies were fitted with the bond energies against the same heats of formation. It also says that sizes without fitted molecules keep their start values. That last point holds in general: a ring size no training molecule contains has an all-zero column. Under its ridge weight that column is probably driven to a zero delta, so the row keeps its start energy.

One edge case concerns the writer. It returns false when the file has more data lines than there are rows, and it requires the counts to match at the end. So a template file that does not match the loaded table is reported as an error rather than silently half-written.

In showMolecule() I loop from `ringstrain::kSmallestStrainedRing` to `kLargestStrainedRing`. For each size with a nonzero count I print the number of rings of that size that have a bond that is not aromatic. This is the same count the design matrix uses, so `--show` explains what a molecule contributes to the ring columns. I also update the usage comment and the paragraph about `--fit` to mention the strain rows.

A test should pin down a few things. `--show` on cyclopropane should report one three-membered ring, and benzene should report none. A fit run with `--strain-out` should produce a file whose comment lines and layout match the input, with only the energy numbers changed. Reading that file back through `--strain-in` should reproduce the same computed heats. A mismatched template should make calibrate print the "cannot write" error.